Formatting a verified row's output costs more than it should. Each number's text is placed right after the previous one, so no value can start being written until the previous one's length is known. On top of that, a full check result is built even for rows with no measurements, where it is never used. I want each row's output fields assembled without these serial dependencies and without that wasted work. Every field's text must come out exactly as it does today, including the verdict, which must stay "not available" when there are no measurements.

Today `Risultato` keeps a `libero` cursor into `spazio`. `valore`, `testo` and `intero` each write at the cursor, record a string_view over what they wrote, and then move the cursor by the written length. So every write's start address depends on the previous write's length, which is a serial chain across all the fields of a row. `testo` already copies a full `numericsv::lunghezzaMassima` bytes and then advances by only `n`, so the bytes past `n` are simply overwritten by the next value. The buffer is sized at `massimo * lunghezzaMassima` plus `spazioNecessario`, which already makes room for one maximum-length slot per field.

Because of that sizing, I can give each field a fixed slot at `spazio + numero * lunghezzaMassima`. Then the start address depends only on the field index and the cursor can go away, along with its reset in `inizia`. Each writer takes its slot, writes, and builds the view from the slot start: to the returned end for `valore` and `intero`, and over `n` bytes for `testo`. Whatever a writer puts past its own text lands in the next slot and is overwritten when that slot is used. The trailing `spazioNecessario` covers the last slot. I'll note this contract in a comment by the buffer.

This relies on a few things. No formatted number, and no `testo` length, may exceed `lunghezzaMassima`; otherwise its visible text would be clobbered by the next field. `posto()` must be called before `aggiungi` bumps `numero`, which holds in all three writers. Plain non-numeric fields added through `aggiungi` also consume an index, which just leaves their slot unused. Whether `scrivi` and `scriviIntero` really stay within a slot plus `spazioNecessario` is something I should still confirm in their definitions.

In `verificaRiga`, `RisultatoVerifica r` is default-constructed even when `d.misure` is empty, where it is never read. Making it a `std::optional` avoids that, with dereferences where `confrontoMostrato` and `verdettoMostrato` use it. Both uses sit on the measurements path, since `mostrato` is only set there, but that deserves a careful look.

A test should format a row mixing `valore`, `testo` and `intero` fields at their longest lengths and check every field's text byte for byte. It should also check that a row without measurements still yields `Verdetto::NonDisponibile`.